When a command creates an object, removes one, or clears what lies below a transmitter, and the store save then runs out of memory, the failure is only told to the user the general way. The caller cannot learn of it. The command host should report a save that lacked memory back to its caller, the same way SaveObject already does, so commands can handle it themselves.

Today SaveStore takes no argument and always calls ChangeAndSaveStore with a null lackOfMemory. RemoveObject and CreateObject call it after they change the list, so a save that lacks memory is always told to the user. SaveObject already accepts an out-string. I will give SaveStore an optional lackOfMemory that it passes straight through, and give RemoveObject and CreateObject the same optional parameter, defaulting to null so that existing callers behave as before. The object stays removed or made either way. I am not making these functions return a bool. The in-memory change is finished by the time the save runs, so the only useful thing to report is the reason the save failed.

RemoveObjectTree calls RemoveObject once per member, and each call saves the whole store. I will collect each save's result in a local string and overwrite the caller's string each time. That way the last save decides: if an earlier save failed but the final one succeeded, the string ends up empty. The command host interface has to change to take a reference, and the host clears it first. Tests should cover three cases: the string is set when a save lacks memory, it is cleared after a later save succeeds, and the object stays changed in memory.